In the plan report screen, the "查看订单信息" menu item still answers that the function is not provided yet. It should open the order tracking screen showing the orders that were placed against the plan line in the current row. Users need this to follow a purchase plan through to its orders. The "查看询价信息" and "查看到货信息" items stay not-yet-built for now.

The plan report form (TbuPlanReportsFrm) routes "查看订单信息" to the same "not provided yet" notice as the inquiry and arrival items; the parameterised test screensNotBuiltYetSaySo enumerates all three. Order tracking now exists (OrderProgress and an order reports form), so this item should open that screen. I'll handle it the way the neighbouring test handles application tracking: locate the current row's PlandlId and open one tracking window whose data set is restricted to that plan line. The restriction should probably go through the tracking's where-clause on PlandlId rather than through a client-side filter, so the form opens exactly the matching lines.

In the test file I add includes for OrderProgress and OrderReportsFrm, plus a test ordersOfALine. It queries the form, locates line L3 of the chain fixture, triggers the menu action and checks that exactly one TbuOrderReportsFrm is open and that its PlandlId column equals the chain's L3 line. I also remove "查看订单信息" from screensNotBuiltYetSaySo_data so only the inquiry and arrival items still expect the notice. The fixture probably needs an order line that references L3, and that still needs a look.